The visual test suite captures shell views but has no check for the component kit: the ticket cards, their shadows and the switches. A regression in how those pieces paint goes unnoticed. I want the kit sheet rendered, grabbed to an image for review, and checked for basic correctness.

The test class already grabs views such as the shell home into images and waits for them to settle. The new painted items, TicketCard with its stub, perforation and progress bar and TicketShadow with its blurred picture, have no visual coverage. I'll add a test slot that loads a dedicated QML sheet through a QQuickView. The sheet's path probably comes in as a KIT_SHEET compile definition, so the build setup needs a look. The view should use the same prepareQmlEngine setup as the other tests, so the custom types resolve.

The sheet has entrance animations and switch transitions, and the existing settle helper waits on a named view, which doesn't fit a standalone sheet. So I'll wait a fixed 1200 ms after the window is exposed, which is enough for things that settle within about a second. First I assert the view is Ready so a QML error fails early. Then I save kit.png to GRABS_DIR for human review. As a cheap automated check, more than 500 pixels should match the image kind's colour, which proves the photo ticket's stub actually painted.